On Linux the program and its benchmark run only on an X server with GLX, so they cannot run on a Wayland compositor. The program should choose a working platform at start-up, using X11/GLX or Wayland/EGL, whichever the environment provides. If none works, it should report why each platform failed.

This file is a small benchmark main. It opens a window through the free functions openWindow, takeEvent, presentFrame, sleepMilliseconds and closeWindow declared for the X11 build, then loops: pump events, fade, draw the swarm, present, sleep 5 ms. Platform.h is turning those free functions into a table of function pointers, one table per platform. openPlatformWindow tries each table in a null-terminated list and returns the first one that opens the window. So this benchmark has to include the Linux platform header instead of the X11 window header. It gets its list of platforms there. It then calls every later operation through the returned pointer, including closeWindow.

If openPlatformWindow returns null, it has already printed the one-line reason, so I just return 1, as before. I keep the loop exactly as it is, so the timing still measures the same draw, swap and sleep. The shell's runShell gets the same treatment. Building the benchmark and checking it still runs under X11 is the main check.